The kernel's WebSocket client trusts any server certificate. It cannot present an auth token. It notices a dead peer only when the socket errors. It puts the raw workbook ID into the URL path, and it exits 0 even when the server broke the protocol. I want the connection to verify the server as configured, send a bearer token, detect silent peers with keep-alive, and report a distinct exit status for protocol violations. Then supervisors and security reviewers can rely on it.

Today Kernel reads GRIDLET_SECURED itself in its constructor. It keeps the result in `secured_` and passes that bool to make_connection. Every other connection knob would need the same treatment scattered through the kernel. Instead I'll have main build one ConnectionSettings (secured, CA file or pin, token, ping interval) before any thread or interpreter starts, so the token can be taken out of the environment early. It travels in KernelOptions as `connection`, `secured_` goes away, and open_connection and make_connection read from the settings. The target path gets the workbook ID percent-encoded as a single segment, so IDs like "Q1/Sales" stay one segment.

In listen() I start keep-alive before the read loop. I classify how the read ended: a keep-alive timeout gets a warning, and a protocol error logs an error and sets `peer_protocol_error_`. exit_status() then yields 1 if we never connected, 3 on a peer protocol error, and 0 otherwise. The order does not matter there: a failed connection reports 1 either way, since no protocol flag is set. The `shut_down_` flag probably guards against shutting down twice; how it is used still needs a look. Tests should cover slash- and space-containing IDs in the target, the exit status for each end kind, and a ping timeout against a silent peer.